The information-prompt tests are flaky on a slow or busy machine. After the program exits they give the box watcher a fixed short wait, so a box that shows late can be missed. After a Yes answer they allow only a few seconds for the shell-started browser to write its record, so a slow launch fails the test. When the answer is No, Escape or the close box, they never check for a browser record that arrives after the per-run wait. The tests should pass reliably under load and still catch a page that should not have opened.

Right now `Answer` waits for the program to exit, then calls `watcher.WaitFor(2, 1000)` and reads `watcher.Seen()`. That return value is ignored, so whether two boxes arrived within that second is pure timing. I'm replacing it with `EXPECT_TRUE(watcher.WaitUntilQuiet())`, the same call the other box tests are moving to. It waits until the watcher has searched again after the program ended, so `Seen()` holds every box there was, and the test fails openly if quiet never comes, not silently with a short list.

The browser poll has the same problem. After Yes we expect a record, so the loop's bound only decides how long a failing run takes to fail. Raising it from 5000 to 20000 ms costs a passing run nothing, because the loop stops as soon as a new line appears. After No, Escape or the close box, the 1000 ms poll can only catch a stray record that comes quickly. Stretching that poll would slow every passing run. So I keep it and add a whole-log check instead. `NoOrTheCloseBoxOpensNothing` notes the line count of `BrowserLog()` before the three answers and expects the same count after them. A page opened late by any of the three runs is then still caught.

The comment above the poll should say why the two bounds differ. `run.opened.empty()` stays as the quick per-answer check. The final count check makes the test pin down that no answer but Yes ever adds a browser record.